A single unreadable call record from the PBX makes the whole fetch fail, so the import stops there. The caller also cannot tell whether a fetch hit the source's per-fetch cap and more calls are waiting. Unreadable rows should not block the import, and the caller should know when to fetch again.

Today Collector::Fetch returns a plain vector of every call that began strictly after `since`. The FreePBX collector quietly caps this at the 50000 oldest, and any row it cannot read fails the whole fetch. The only way a caller could guess that the cap was hit is to compare the count against a number the interface does not state. That guess breaks once bad rows are left out instead of failing the fetch: a fetch can read its full quota and still return fewer calls. So I give Fetch a small result type that carries the calls, oldest first, and a `full` flag. The flag means the fetch read as many records as one fetch may, unreadable rows included. Each source keeps its own limit private, and the caller still learns that more may follow.

The FreePBX side has to count skipped rows towards the limit and log each one once. Its Query helper returns the new type too. The RowsPBX test fake fills `out.calls` and leaves `full` false. The import loop probably needs to re-fetch while `full` is set. I still need to check how it advances `since` when a full batch holds few or no readable calls. A test should pin that `full` is set at the cap even when some rows were skipped, and stays false below it.